The whole-document extraction calls have several rough edges. When more than one bound cuts pages, the LimitWarning names only the first. It also gives a page number without saying whether it counts from 0 or 1, although page_numbers takes indexes. Ctrl-C does nothing until a long call finishes. Opening a FIFO or device by path fails with a bare "No such device". The path docstring still says it uses memory-mapped I/O. Users need one warning that names every bound that cut pages, calls that Ctrl-C can interrupt, and an error that says the path is not a regular file.

Today each whole-document binding, such as run_extract_text, runs the extraction under tk::without_gil and then calls the inline warn_cut overload with report.cut. That report is an optional holding a single CutReport, so only the first cut ever reaches the user. The message reads "page N is incomplete", with N the index plus one, and nothing tells a reader which way it counts. The API's CallReport now carries a vector of cuts, one per bound, in the order of the pages they first cut, and each records whether it cut other pages too. The bindings have to follow that change. The same holds across the module: the text, pages, pages-with-images and tables paths all move to the vector.

I want a single warning that joins one sentence per cut with "; ". Issuing one warning per cut looks simpler, but it fails in practice. Under an "error" filter the first warning raises, and the rest are lost along with the returned result. The warning registry would also treat the separate messages as separate occurrences. With one warning, the "error" filter behaves as it does now.

Each sentence follows a fixed shape. It opens with "the X budget was reached: page n+1 (index n)", so the reader gets both the reader's count and the index that page_numbers takes. A budget whose name starts with "call " still ends with "and the pages after it are incomplete", because a call's budget is shared across the call. A page bound whose cut flagged others ends with "and others are incomplete", and any other cut ends with "is incomplete". A cut on kUnknownPage, a page the page index does not list, has no number to give, so its sentence says only that the page is incomplete. An empty vector gives no warning. I keep a single-page warn_cut that wraps one CutReport, because the streaming side warns page by page. The LimitWarning docstring has to change to describe the new message.

For interruption, the API accepts a StreamPoll that it runs as the work goes on. Python's signal handlers only run when the interpreter regains control, and while the lock is released that never happens. My poll takes the lock, calls PyErr_CheckSignals and rethrows whatever a handler raised, such as KeyboardInterrupt, which stops the call. Handlers only ever run on the main thread, so off the main thread the poll stays empty and costs nothing. It is built with the lock held, before the call releases it. I still need to check how the raised exception travels back through with_error_prefix, so that a KeyboardInterrupt does not come out wrapped or prefixed.

For the path error, the read refuses anything that is neither a regular file nor a directory with ENODEV, and "No such device" alone would puzzle a user. I append " (not a regular file)" only at the Read stage and only for errc::no_such_device, so other failures keep their plain text. The prefix choice stays as it is: "Failed to open PDF: " at Open and "Failed to mmap PDF: " otherwise. The extract_text_from_path docstring should stop promising memory-mapped I/O.

Tests should pin down several things:
- A file that trips two bounds gives exactly one LimitWarning, with both sentences separated by "; ".
- The "page n (index n-1)" text is present.
- The "call " wording, the "others" wording and the unknown-page wording each appear in their cases.
- An "error" filter raises instead of returning a result.
- A SIGINT delivered during a long extraction on the main thread raises KeyboardInterrupt.
- A FIFO path fails with a message ending "(not a regular file)".